The zmctl test files each carry their own private copies of the same small helpers. The decode tests define one that turns a list of byte values into a string. The live tests define a second one under another name, plus a file reader and a helper that appends the simulated box's --in/--out arguments. A test in one file that needs bytes, a file's contents or the simulator's ports has to copy code that exists elsewhere. I want these helpers shared by all the zmctl tests, with one name each, so new tests can use them and the copies don't drift apart.

Today the decode test file has an anonymous-namespace `Binary` that pushes each int in an initializer list into a string as a char. The live test file has `Bytes`, which does exactly the same thing, and also `ReadFile`, `kBox` and `WithBox` in its own anonymous namespace. The shared process-test support already offers `RunZmctl`, `TempFile` and `TempDirectory` through its header, so it is the natural home for these. A test that wants to build binary stdin, write a .syx or attach the simulator ports should not have to redefine them.

I'll move `ReadFile`, a single byte-building helper and `WithBox` into that support source and declare them in its header with short doc comments. For the byte helper I'm not keeping either existing name. `Bytes` is already used as a type name in the simulated-devices tests, and `Binary` says little. I'm choosing `ByteString`, which says it returns a string of byte values 0–255. The header then needs `<initializer_list>`, and the source needs `<sstream>` for the `ostringstream` in `ReadFile`. `kBox` becomes a function-local static inside `WithBox` so the support header doesn't expose another global. The live tests keep only their local `Lines` helper.

In this file the change is mechanical. I delete the local `Binary` and its namespace, then replace each call with `ByteString`. That covers the split-frame test, which spreads one stream across file a, stdin and file b, and the cut-off SysEx test, which builds a 9003-byte overlong frame followed by "hello". The expected outputs don't change, and the bytes produced must be identical, including values ≥0x80 cast to char. The live tests' uses of `Bytes` in the restore/diff failure table get the same rename.

No new test is needed. The existing decode and live tests are the check. They must compile against the shared declarations without duplicate-symbol or ambiguity errors, and give the same outputs as before.